Pasting HTML from a web page or a local file often loses its pictures. A relative base element such as "sub/", "/i/" or "//cdn…/i/" is taken as it stands instead of being resolved against the page's own address in the clipboard header. Picture sources written with backslashes, or starting from the root or with "../", also come out wrong. Pasted pictures should be fetched from the same addresses a browser would use.

Right now HtmlBasePath takes the href of the first base element that has one, and only falls back to the "SourceURL:" header line when there is no base. So a relative href becomes the folder as it stands. PictureAddress joins a web folder with the source, but a file folder is just prefixed, and a backslash is never read as a slash. Both should resolve the way HTML does. A relative base gets resolved against the SourceURL when that names a web or file address, and without one the relative href stays all we have. A picture source has backslashes read as slashes. A "//host" source takes the folder's scheme. "/" goes to the host root, or for file addresses to the file-system root. ".." and "." segments are collapsed without climbing above the root, and a host named ".." is left alone.

I'll update the header comments to say this. The fuzz target should check that root and parent sources stay on the folder's host and leave no "/../" behind. The unit tests should pin down relative bases against web and file headers, plus backslash, "//cdn", "./" and "../../" sources. Those cases share a small helper with the existing picture table.